Every window test file carries its own copies of the same helpers: finding controls, clicking, typing, reading list rows, reading and writing team files, and expecting the standard questions. The copies drift apart. The tests should share one common support header for driving windows and expecting dialog questions, so that each test states only what is particular to it.

The ManagerWindow test includes the app fixture header and calls `s.f.expectSaveQuestion(*c.answer)` on the fixture when a case carries an answer. The schedule and team manager tests each define their own `ctl`, `click`, `type`, `rows`, `write`, `read`, and `expectAddAnother`/`expectDeleteQuestion`. The ones for the same action already differ. The schedule `click` checks `isHidden`, while the team `click` checks `isVisible`. The team `type` selects all first, and the schedule `type` does not. I want them gathered in one journey support header. It has a window driver for controls, shared file helpers, and a single `expect(question, answer)` with named questions such as `kSaveQuestion`. A per-question method on the fixture would not scale to every dialog.

In this file that means including the journey header instead and calling `s.f.expect(kv::test::kSaveQuestion, *c.answer)`. The assertions are untouched: the call count, DataChanged going back to 0 even after a failed save, and the question being expected only when there are changes. So the test keeps checking the same behaviour.